Every table module in the data layer carries its own copy of the same two loops: turn each row of a query into a value, or turn the first row into a value and give nothing when the query is empty. The THR module has rowsOf and firstOf, the master-data module has its own templates, and the Gaji module writes the loops out inline. The copies can drift apart and each new query adds another one. The goal is one shared way to read rows and first rows, with no change in what any lookup returns.

In the THR file, thrOf builds a Thr from a query row. Two file-local helpers wrap it. rowsOf loops over query.next() and appends each row. firstOf returns std::nullopt when next() is false and otherwise reads the row. find, findOfPeriod, listOfOffice and listOfEmployee all go through these helpers. The master-data file has the same logic in its all<Row> and first<Row> templates. Gaji's find and listOfOffice spell it out by hand. So there are three copies of the same two loops.

I plan to put two templates in the shared db header: readRows(query, read) and readFirst(query, read). Each deduces its element type from std::invoke_result_t of the reader called on a const QSqlQuery&. That way callers no longer write the row type the way all<Kantor> had to. I prefer this over moving one module's templates into the header as they are, because the explicit Row parameter is redundant once the reader's return type is known. Passing thrOf by name works because it is a plain non-overloaded function, so Read deduces to a function pointer. The header needs QList, optional and type_traits. Callers keep exec(...) as the first argument and move the row reader to the end. With that, rowsOf and firstOf in the THR file can go. The master-data templates and the inline Gaji loops go the same way. The same header work also gains a transaction helper for non-shared connections, but the THR file doesn't touch it.

Behaviour must not change. An empty result has to give std::nullopt or an empty list. A multi-row result has to keep its order, which the ORDER BY clauses govern, and readFirst has to take only the first row. A test should check these for find and listOfOffice: no match, one match, and several rows in NIP order.